One test assertion compares `device` and `host` together, joined with a "|" into a single string. When it fails, the output does not say which field is wrong, so a reader has to pick the joined strings apart. Each field should be checked separately so a failure points straight at the bad field.

In the Shell test for FormatCommand, the truncated `/sbin/ip route del default dev %s` case with limit 20 checks `c.device + "|" + c.host` against one literal. That works, but a mismatch prints two long joined strings, and it is hard to tell whether the device command, the host command under `/sandbox`, or both came out wrong. The same test already checks `c.host` and `c.device` in their own assertions just above. I will split the check into one assertion on `c.device` ("/sbin/ip route del d") and one on `c.host` ("/sandbox/sbin/ip route del d"). The expected values stay exactly as they are.

This is the same cleanup as in the MessageCenter test, where a summed `mc_ipc_flag()` check becomes two separate checks, so that pattern is probably being removed elsewhere too. The behaviour under test stays the same. The case still pins down that the device string is cut to the limit and that `/sandbox` is put in front of the absolute path in the host string.